The encryption and MD5 helpers call OpenSSL's libcrypto directly, so the program is linked against it and cannot start on a machine where that library is missing or a different version, even if the user never touches a feature that encrypts or hashes. We already open libcurl and SDL at run time for this reason. libcrypto should be handled the same way. When it is there, everything should behave as before. When it is not, only the operations that need it should fail, each with a status line saying libcrypto can't be used and why.

Right now this file calls the EVP functions by name for several jobs. It derives the key and IV with EVP_BytesToKey, or the key with PKCS5_PBKDF2_HMAC and the IV with an MD5 EVP_Digest, runs the cipher through EVP_CIPHER_CTX, computes a one-shot MD5 in CalcMD5, and streams MD5 through Md5Stream. The worker's OnExit also calls OPENSSL_thread_stop. Every one of these is a link-time dependency, which is what ties the binary to libcrypto. The curl and SDL loaders already solve the same problem: a table of function pointers, filled once by opening the library by name, with an ok flag and an error string. I'll give libcrypto a table like that, reached through ProgramCrypto(), and route every call in this file through it.

Those two loaders each declare their own identical load struct and repeat the open, resolve, and close-on-failure steps. Copying that a third time is the option the code invites, and I'd rather not. I'll move the struct into a SharedLibraryLoad template next to OpenSharedLibrary and ResolveSharedFunction. A LoadSharedLibrary helper will take a lambda that resolves each entry. CurlLoad and SdlLoad become aliases of it, and their loaders shrink to the list of symbols. The behaviour stays the same: every lookup runs so the error names the first missing symbol, and a failed load clears the table and closes the library.

In this file, a small Crypto(operation, line) helper returns the table or nullptr. On nullptr it logs "libcrypto can't be used: " plus the load error, attributed to the public operation. RunCipher, CalcMD5 and the Md5Stream constructor check it first, and the key-derivation functions take the table as a parameter instead of reaching for globals. Some places use the table without checking ok again. That holds because a context only exists if the library was open when it was made. unique_ptr never calls CipherCtxFree on null. The Md5Stream destructor will check m_ctx first. Update and Finish only call through the table when ctx is non-null. I'll put comments on those spots so the invariant isn't lost.

KeyMaterial is wiped with OPENSSL_cleanse today. A destructor can't depend on the library being open, so I'll use explicit_bzero from string.h instead, which probably needs a check on the platforms we build for. The EVP types and EVP_MAX_MD_SIZE are still needed at compile time, probably through the new header, just as curl.h stays included for the curl table. The ordering of the iterator include gets tidied along the way.

OnExit is the other caller. It shouldn't open libcrypto just to release per-thread state, so it needs a way to ask for the table only if this program already loaded it successfully. I'll call that LoadedCrypto(), and its exact semantics still need pinning down in the new loader. Any other direct libcrypto users in the project should also be checked before the link dependency can really go.

Tests should cover these points. With a name that can't be opened, or a library missing one symbol, the load reports ok false, a non-empty error, and an all-null table. When the program's load fails, the cipher operations and CalcMD5 return false and log the libcrypto line, and Md5Stream::Finish fails without crashing on destruction. When libcrypto is present, encrypt/decrypt round trips and MD5 values match what the direct calls produced for both key derivations. The curl and SDL loaders should still pass their existing tests after moving to the shared template.